This benchmark includes its project headers by bare file name, such as "sesja.h" and "fnaucz.h", so it only compiles when every source directory is on the include path. It should refer to each header by its location in the source tree. Then it builds with project-root-relative include paths and the header's home is clear to readers.

The benchmark measures how long a keystroke takes to repaint with another page, against a baseline of one selected row. It pulls in the generator, the session (sesja.h), the cell editor (celledi.h) and the data-entry forms fdaneuniwer, fnaucz, foddz, fprzedm and fsale, all by bare name. That only works if each of those directories is passed as a separate include path. The sources are probably being organised under bench, gui, controls and dataentry/ui, and those flat paths are going away. So I am qualifying each include with its directory relative to the source root. I am not adding more -I entries, because that keeps the fragile flat namespace in place.

The Qt includes stay as they are. The build files probably also need to drop the per-directory include paths and expose the root instead; that still needs a look. The test is that the benchmark compiles with only the root on the path and its timings run unchanged.